On the learnable knobs, the EQ controls and now the master's dynamics, width and maximizer too, the only keyboard step is the slider's fine interval. Crossing a wide range takes many key presses. Shift with an arrow, and Page Up/Down, should move a tenth of the travel, so ten presses reach either end from anywhere. Each of these steps should be recorded by the host as one gesture, as plain arrow steps already are.

Today keyPressed wraps only plain arrows, with no modifier, in onDragStart/onDragEnd. Any arrow with a modifier, Shift included, goes straight to juce::Slider::keyPressed outside a gesture. Page Up and Page Down get no handling of their own either. On a knob like Maximizer Lift, with an interval of 0.1 over 0 to 9, that means dozens of presses to cross it. The class now also backs the compressor, width, lift and ceiling knobs, so the gap matters on every one of them.

I'll detect the coarse key first. That is Page Up/Down with no modifier, or Shift with an arrow and no Ctrl, Alt or Command. When no thumb is being dragged, I wrap a single stepCoarsely call in one drag. stepCoarsely moves a tenth along the proportional length, which respects skewed ranges. It then snaps outward onto the interval, with ceil going up and floor going down, plus a small epsilon, and clips to the range. Rounding to the nearest step instead could leave a step short, so ten presses might miss the end. The existing test that counted Shift as a plain modifier must drop Shift. A new test should check, over several ranges and intervals, that ten presses reach each end and that each press logs exactly one start and one end.